When a second launch hands a file to the running program and that file needs decoding, the decode runs in a way that lets events through. It runs inside the signal of the socket that delivered the file. A close, Ctrl+Q, the Exit button, SIGTERM or the mini player's Exit taken during that decode can then tear things down under the running code, and the program may crash, keep running or leave work behind. Handed-over files should decode and play. Every way out taken during such a decode should end the program cleanly, leaving no decoded copy and no instance socket behind.

Today SingleInstance::readArguments reads the version and argument list from a connection and emits argumentsReceived straight away, inside the socket's readyRead handling. main connects that signal to TindrelAppDelegate::openDocuments directly, so a decode starts right there. The decode lets events through, so anything can happen while it runs: another hand-over, the socket closing, a termination request. When the emit finally returns, the socket it came from may be gone. The same pattern holds for TerminationSignals::requested, which calls terminate from inside the notifier's signal. It also holds for the tray's clicked and trayWentAway signals, which may arrive over D-Bus delivery.

The cause is running long, event-pumping work inside a signal whose sender can be destroyed meanwhile. I could guard the socket with a QPointer and check it after the emit. That only patches one sender and still leaves openDocuments nested inside D-Bus or notifier delivery. The rule I want is simpler: whatever comes from outside runs from the event loop, as a key press does. So in readArguments I treat each connection as a single message. I disconnect the socket from this and abort it before acting, and I return quietly if the version is wrong. Then I post the emit with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the arguments by value. In main, argumentsReceived and requested connect with Qt::QueuedConnection too, and in setupMenuBarMiniPlayer so do clicked and trayWentAway. The header comment of SingleInstance should say that hand-overs arrive from a posted call, never inside a socket's signal.

Queuing trayWentAway changes a unit test. The app delegate test emits trayWentAway and then expects the window shown at once, so it now needs a processEvents call before the check. Other tests that rely on these signals acting at once probably need the same look.

Edge cases: the message may come in pieces. The transaction rollback already waits for the rest, and the disconnect and abort happen only once the transaction commits. A wrong version still drops the connection, as before. Aborting before the queued emit is fine because the arguments are copied. SIGTERM during a handed-over decode now queues terminate, so the decode must see the termination and unwind. That path is what the new driver mode exercises.

For the test, the way-out driver gains a mode argument. "work" keeps the old runs. "hand-over" runs beside trayer. It starts the program on a WAV that plays as it is, hands over an M4A that decodes to the end, then hands over a second M4A and takes each way out during that decode. The ways out are the window manager's close, Ctrl+Q, Exit, SIGTERM and the mini player's Exit opened from the tray icon. The driver removes the first file's decoded copy between runs and checks that the instance socket is gone. The exit codes name each failure: 16 for a refused hand-over, 17 for dying after one, 18 for a socket left behind, 19 for no tray.

The program test builds both M4A files by stream-copying a thirty-second ffmpeg piece, so making them is cheap. The first is 80 repeats of dense noise at 512k, which decodes in seconds. The second is 240 repeats of a sine at 32k, which is still decoding when the way out is taken. The test sets TMPDIR to the sandbox and lists files with "handed-over-" in their names under /tmp/tindrel-pcm-cache and the sandbox, before and after the run, and expects no change. It also expects exit status 0.